The power-cut fault tests are too kind to the code under test. When the power goes, every write since a file's last sync is rolled back, so a disk that kept only part of those writes is never simulated. Nor does the power ever fail after a command has reported success, so nothing checks that what a command claims to have done is actually on disk. Both cases should be exercised, and the outcome should stay reproducible for a given plan.

Today cutPower walks each file's unsynced undo records in reverse and restores every one of them, then exits with PowerCutStatus. That models a disk that lost everything since the last sync, which is the most forgiving case. A real disk may have written a prefix of those writes in order before dying. Also, if a command finishes without reaching the planned sync, the child just reports Done and the tester treats that as an ordinary success. I want each file to keep a random number of its earliest unsynced writes, anywhere from none to all of them, and to undo only the rest. The choice comes from a small LCG seeded from plan.at, so a failure can be replayed. Files are drawn independently, so the test never assumes an ordering between files that no sync enforced. I keep the undo in reverse order and stop before the first kept records. A file that has since been deleted is still skipped.

For the after-done case, cutPower gets a status parameter and a public cutPowerNow exits with PowerCutAfterDoneStatus. The child runner calls it when a power-cut plan finished without injecting its fault. The tester then adds one step past the last sync, always visits the final step even when striding, accepts only the two power-cut statuses, and verifies as done for either Done or the after-done status.